Filling an image whose rows lie back to back in memory, with no slack between them, still goes one row at a time. Such fills should run as a single block instead. The result must stay the same for every pel type, and nothing past the last pel may be written.

Today the fill template locks the rectangle and computes `total` as w times Size. It then runs a per-row loop over all h rows for each of its three paths. One path is a memset when every byte of the pel is equal. Another is the 3-byte path, where each row is grown by copying it after itself. The last is the 32-byte block copy. When `lock.pitch` equals `total`, the rows are contiguous, so I can multiply `total` by h and set the row count to one. All three paths keep working unchanged on a longer run. I only do this when the pitch is positive, which rules out zero or negative pitches.

The test should fill a 13-by-3 image packed at exactly 13 times the pel size. It should cover rgb888, rgbx8888 and rgb565. It should use one pel with differing bytes and one with all bytes equal, so that both the memset path and the block path run. It checks every pel, masked to its size, and checks that the eight guard bytes after the image keep their 0xEE.